The include lists across the sources and tests are out of order. Project headers from controls, main_window, modules, platform and about are mixed together in no alphabetical sequence. Some files also have line wrapping that does not match the rest of the code, such as the window-flag list and the member initializers in the frmMiniature constructor. This makes diffs noisy and reviews slower, and it means running the formatter over the tree would churn unrelated lines. I want the tree brought into line with the project's formatting rules, with include blocks sorted by path. No behaviour should change.

The frmMiniature file that sets up the left-column navigation has one block of quoted project includes, and it reads like headers appended as they were needed. modules/Export.h sits next to platform/FileFinder.h, and about/frmAbout.h sits at the bottom. The block is not sorted, so the formatter, set up as it probably is to sort includes within a block, would reorder it the first time anyone ran it. The constructor has a related problem. Its QWidget flag list puts Qt::MSWindowsFixedSizeDialogHint on its own continuation line. Its initializer list splits settings_ and onFound_ across lines, and the esisteFile_ conditional runs past the column limit in one line. None of this is wrong in behaviour, but it is not what the formatter produces.

I am treating this as a whole-tree formatting pass, not a hand edit of one file, because the same drift appears in the export, search, drop, about, drive-list and folder-list sources, the tests and the benchmark. Fixing only this file would leave the next formatter run to touch everything else. Sorting by path means about/ goes first, then controls/, main_window/, modules/ and platform/. The own header, main_window/frmMiniature.h, stays in its own block above the rest. System and Qt headers stay in their separate block. "FakeServices.h" in the tests begins with an uppercase letter, so it sorts ahead of the lowercase prefixed paths. The main thing to check is that reordering exposes no hidden include dependency, meaning a header that only compiled because something else came before it. The build has to confirm that.

The constructor's initializer order and expressions must be identical afterwards. Only the line breaks move, so member initialization order and the esisteFile_ fallback to EsisteFile are unaffected. No new test is needed. The existing suites passing unchanged, together with a formatter check that reports no differences, is the evidence that the change is purely cosmetic.